When a dash line follows the lettered items of a list's last point, the reader cannot yet tell whether it closes the whole list or stays with that point. It needs two more judgements about the line. The first is whether it opens with a condition such as "jeżeli", "gdy", "pod warunkiem" or "w przypadku". The second is whether it opens with an adding conjunction such as "oraz", "lub" or "a także", as in "– oraz w zgłoszeniu uzupełniającym ...". Without these, such closings land at the wrong level.

The marker-reading helpers already recognise a verb opening (`OpensWithVerb`) and words that speak of every item (`WordsOnEveryItem`). Both match fixed word lists through `CpWords` and `OpensWithOneOf`. Nothing answers two questions yet: does a line open with a condition, and does it open with a conjunction, and if so what follows it? Placing a dash closing after the letters needs both. A condition can close the points. Words after "oraz" or "lub" add to the letters, unless a condition comes right after the conjunction.

I'll follow the same pattern: a static `CpWords` list for conditions, checked with `OpensWithOneOf`. For conjunctions I'll return the trimmed rest of the line and an empty view where none matches. The caller can then run the condition check on that rest, so I don't need a separate predicate.

This relies on `OpensWithOneOf` matching whole words only. "jeżeliby" must not count as "jeżeli", "w przypadkach" must not count as "w przypadku", and "orazem" must not count as "oraz". That needs confirming. The single-word "i" must also not match the start of longer words. The tests should pin these negatives, plus "oraz jeżeli płatność" giving "jeżeli płatność".